With a large target list, around 10,000 targets, the statistics table is slow to start. The first row shows up only after seconds, because every target's statistics are built and summarised up front, including targets that have not answered yet. After that, each tick summarises and repaints every row, even rows whose figures did not change. The table should appear at once at start. Memory should not be spent on targets that have no round trips. Work on each tick should follow what actually changed. The figures shown must stay exactly as they are today.

Today the TargetStats constructor sets up each window's ring and also fills its latency histogram, one entry for every bucket from stats_detail::BucketCount, and its block counts, one entry for every kBlockBuckets buckets. That is about 3 kB per window, and it is spent whether or not the target ever returns a round trip. AdvanceTo and Expire return nothing, so a caller cannot tell whether time moving on removed any outcome. The model therefore has to treat every target as changed on every tick and summarise them all again.

In this file I will make the histogram and blocks on the first round trip, in AddTo, right after the `if (!roundTrip) return;` check. A window that only has failures then never allocates them. I also need to check every path that reads the histogram when it is empty. The Subtract step during expiry decrements buckets, but it can only touch a bucket that a round trip already put there, and by then the histogram exists. Quantile and Summarize probably scan blocks or histogram and need a look to confirm they handle an empty vector. The constructor keeps the ring resize.

I will make Expire return true when totals.sent changed across the expiry. Comparing sent before and after is cheap. It is also the honest signal: a slot that holds nothing can fall out without changing any figure. AdvanceTo will OR the results across windows, and I write `changed = Expire(...) || changed` so that Expire is never short-circuited and every window still advances. One edge case: a jump that only moves newestIndex forward with nothing to drop returns false, which is correct.

The model side changes along with this. Targets get their stats on first outcome, rows are marked stale, and AdvanceTo can mark only the rows whose stats reported a change. Tests should pin down four things. A window fed only failures still summarises correctly, with no latency figures. The first round trip after failures lands in the right bucket. AdvanceTo returns false when nothing expires and true when an outcome falls out of any window. Quantiles over an expired-then-refilled window match what they were before.